Each audio-file fuzz target defines its own copy of a quiet message sink and installs it on every input. The copies have already drifted apart. I want one shared way for fuzzers to silence engine messages so they stay consistent and new targets don't paste it again.

Today every fuzzer declares an anonymous-namespace SilentSink derived from lomvex::MessageSink, keeps a function-local static instance, and calls lomvex::SetMessageSink at the top of LLVMFuzzerTestOneInput. In the Ogg and MPEG targets, LoadText returns an empty string and Exit calls std::abort. In the play-file target, LoadText returns "%d %ld" and Exit uses __builtin_trap. That difference is exactly the drift I want gone. I will put a single sink and a lomvex::fuzzing::SilenceMessages() call in a shared header. Each target then just calls it, and its engine/messages.h include goes away.

Before settling the shared behaviour, I need to decide which LoadText text and which Exit mechanism to keep. The play-file variant's format-string text probably exercised formatting paths on purpose. Exit must still never return, since it is [[noreturn]]. The build setup for the fuzzers probably needs the header's directory on its include path. To check, each target should build, run a short corpus without showing any message box, and still stop the process when Exit is reached.